The handheld (GB) font sheets come out with colours outside the handheld's four shades, because the gradient and rim colours pass straight through. They should use only those four shades (plus the key colour) while keeping exactly the same letter shapes as the other sets. This matters so the handheld look stays consistent and the same text takes the same room.

Right now makeFontSheet draws each glyph with the look for the chosen set and returns the sheet unchanged. For SET_GB, the gradient and rim colours reach the sheet as they are, so the handheld font ends up with shades the handheld does not have. The simplest fix is to leave the drawing alone and, for SET_GB only, run every pixel through picToGb once the sheet is built. That way the shapes cannot differ between sets. One thing to confirm is that picToGb leaves PIC_KEY as it is. Otherwise transparent cells would turn into a shade and the mask would no longer match the other sets.

While I am in this function I also want to drop the function-level static glyph array and its manual reset loop. A plain local array that starts out default-constructed does the same job more simply and keeps no state between calls. A test should compare font.bmp with gbfont.bmp, and fontbig.bmp with gbfontbig.bmp. Each pair should have the same size and the same key mask, and every colour in the GB sheets should be PIC_KEY or one of the four entries of picGbShades.